Launching the program a second time starts a whole new copy alongside the one already running. The result is two tray icons and two launchers competing over the same configuration. A second launch should simply bring the copy that is already running to the user's attention and then exit.

Right now wWinMain goes straight into building everything. It sets up the COM apartment, initialises common controls, creates the file, clock, dialog and process services, builds the form and tray, and enters the message pump. Nothing stops a second process from doing all of that in parallel. I want the check to happen as early as possible, before COM and the windows exist. So I move the Win32Files construction to the top of wWinMain and key the single-instance guard on files.programFolder(). That way copies installed in different folders don't block each other. If the guard says we aren't first, showRunning() asks the existing instance to surface, and we return 0 without touching anything else.

The first instance has to make its window findable. The obvious point is right after manager.main() has built the UI and just before pump.run(). There I hand window.handle() to the guard through announce(). That creates a window: a second launch that lands between the check and the announcement finds no handle yet. I probably need showRunning() to wait briefly or fail quietly in that case. A test should pin down three things: a second process exits with 0, it doesn't create a tray icon, and the first window comes to the foreground.